Today the in-memory compile can only read the line file and train file from a folder on disk. An editor integration needs to compile the documents a user has open but not saved, and to look at the compiler's tables, grid and plan once a compile ends, including after a fatal error. The disk-based call should keep working exactly as it does now.

At present `compile_in_memory` builds a disk folder from `dir` itself. It checks that both source names exist and can be read, copies their bytes into a `MemoryFolder`, runs the compiler, and returns only the outcome fields. The disk is hard-wired in two places: as the place it reads from, and through `path_utf8(dir)` in the `InputError` messages. The compiler's internal state is gone by the time the function returns. I plan to move the body into a new function that takes any `Folder` plus a `where` string for the messages. `compile_in_memory` then becomes a thin wrapper that passes the disk folder and its UTF-8 path, so its error text stays the same.

To reach the compiler state I'll add an optional `std::function` callback, taking the `Compiler` by const reference. I call it right after the outcome records `error_code` and `error_position`, which means it also runs after a fatal end. It defaults to empty, so existing callers don't change. I chose a callback over returning the `Compiler` so that it never outlives the function. The header also needs `<functional>`. A test should check three things: an overlay source is compiled in place of the disk copy, a missing file's message names `where`, and the callback runs once even when the compile fails.